The filter expression language follows some surprising precedence and grouping rules that no test records: operator chains group to the right, comparisons bind tighter than "+", and unquoted names absorb spaces. These should be pinned down so users can rely on them and any change to them is deliberate.

The filter evaluator behind "/where=" appears to parse chains like 10-4-3 as 10-(4-3), so the result is 9 rather than 3. It also seems to apply "=" before "+", and to read an unquoted run like "Ro me" as the single text "Rome". None of this matches what most people expect, and nothing in the FilterRun tests guards it. A refactor of the parser could silently change results for filters users already have. I want each rule fixed by a case where the two readings give different row sets, and I am only recording current behaviour here, not deciding whether it should change.

For grouping, I check that (10-4-3) = 9 keeps every row and that = 3 keeps none. For precedence, ID = 2 + 1 must act as (ID = 2) + 1. That is zero only for row 2, probably because true evaluates to -1, so rows 1, 3, 4 and 5 stay. For name spacing, TRIM(CITY) = Ro me must match the same rows as "Rome", which are 1 and 5. User-facing notes on expression syntax probably need the same rules stated, and that still needs a look.